The app-model and widget tests each hook a mock clock in by hand: they register it with the global clock in `init()` and must remember to unregister it in `cleanup()`. Any test class that forgets the second step leaves the global clock pointing at an object that is gone. The shared `acme(...)` project builder also hides which brand fixture a project is built from, so readers cannot see it at the call site. The daily-report tests make this worse with a local helper called `brand`, which reads like the project's brand field. I want clock handling that cannot be forgotten, builder calls that show their inputs, and helper names that say what they do.

In the daily-report test class the clock is a plain `MockClock` member. `init()` sets it to 9:00 on the first day and then calls `Clock::setInstance(&m_clock)`. `cleanup()` calls `Clock::setInstance(nullptr)`. The files, research, reading, drafts and timeline test classes repeat the same pair, sometimes with a `set(...)` call and sometimes without. The pattern works, but the install and the removal live in two separate slots, and correctness depends on every author writing both.

I want the clock to register itself when it is built and unregister itself when it is destroyed, so the member declaration is the only place to get it right. The scoped type has to keep `MockClock`'s interface: the timeline test constructs it with `{start}`, the tests call `set` and `advance`, and the drafts test still reads `MockClock::defaultStart`. If the scoped type derives from `MockClock`, or wraps it while forwarding those calls, each test class only needs its member type changed and its install/uninstall lines deleted.

There is one behavioural difference. The clock is no longer unset between test functions; it stays installed for the life of the test object. I think that is harmless, because the old `MockClock` member already carried its time from one test to the next. The classes that depend on a fixed starting time, namely daily report, drafts and timeline, still reset it in `init()`, so I keep those `init()` bodies and only drop the registration call. The classes that never reset the time behave as they did before. I still need to check how the scoped clock is written: if some other clock was installed before it, destruction should probably restore that one rather than force null.

Next, the builder. Every call to `acme(...)` gets an explicit first argument, `anvils`, so a project's source brand is visible at the call site. This means updating every caller in these files, and probably others elsewhere. The compiler will flag any I miss. In the daily-report file, the local helper `brand(prompt, schedule)` becomes `scheduled`. That name describes what it actually does: it builds a one-prompt project, sets its schedule, and sets one sample. It also stops it from looking like `p.brand`. The fixed arguments it passes are unchanged, so the scenarios produce the same projects as before.

The timeline test also uses `QTRY_COMPARE_WITH_TIMEOUT` with an explicit 1000 ms. Switching it to plain `QTRY_COMPARE` lets the test use the framework's default wait, so it no longer sets its own tighter deadline for watcher events.

None of this should change what the tests assert. The check is that the whole suite still builds and passes under the same expectations. A small test of the scoped clock itself would pin the new contract: while the object exists, `Clock` hands back its time; once it is destroyed, the global instance no longer points at it.